The test helper that runs the command-line tool ignores SIGPIPE in the parent and restores the default in the child through std::signal from <csignal>. It should use the POSIX call directly, like its other system calls, and drop the extra C++ header. Behaviour must not change.

Right now run_tool calls std::signal(SIGPIPE, SIG_IGN) before it makes the pipes, because the tool may end before it has read all of its input. In the forked child it calls std::signal(SIGPIPE, SIG_DFL) again before the dup2 calls. Everything else in this helper is plain POSIX called through the global namespace: pipe2, fork, dup2, close. <csignal> is there only for these two calls. I'll switch both to ::signal and remove the include. This matches the tidying in the neighbouring tests, which also drop headers they no longer need.

The POSIX declaration comes in through the system headers the file already includes, probably <signal.h> by way of <unistd.h> or <sys/wait.h>. I need to check that before relying on it, or include <signal.h> myself. Ignoring SIGPIPE in the parent and resetting it in the child must behave exactly as before. The existing tool tests that feed standard input, such as the jobs test, should still pass as they are.